When the resources of an image grow past the end of their section and the sections after it may not move, the save fails, even though the file could still hold the new tree. I want the save to succeed in that case by putting the rebuilt resource tree after the last section, so that no other section's address or file offset changes. If even that cannot be done, the error should say why the section could not grow and why no extra section fits. A failed attempt must leave the module as it was, and the written-image checks must accept the new layout.

Right now `RebuildImage` encodes the resource tree at the existing section's RVA and assigns the bytes to that section in place. It sets the directory size and leaves the layout to the base rebuild, which throws if the resource section ends up at a different address. Nothing asks first whether the bigger tree runs into the next section's addresses. When the sections after it are pinned, for example code and data that other parts of the image point into, the save probably fails instead of finding another place for the tree.

I only need the extra question when it matters. I take the encoded size plus the section's uninitialized data size, clamped at zero, and round `rva + grown` up to SectionAlignment, treating an alignment of 0 as 1. If that reaches past the VirtualAddress of any later section with a nonzero VirtualSize, I call `WhyResourceCannotGrow(grown)`. If it gives a reason, I hand the tree to a new routine that places it at the end and return before touching the old section. The old `.rsrc` bytes then stay as they were, which the tests can check. When nothing is in the way, or the growth is allowed, the in-place path does exactly what it does today.

There were other options. I could shift the section table or renumber sections, but that moves other data in the file or in memory. Appending one section after the last keeps every existing address and file offset fixed. It only needs one more 40-byte section header, which has to fit between the end of the section table and the first section's raw data. I use the zero bytes that follow the table (the comment block), and only when nothing has taken them yet: `fCommentTaken` is 0, the block holds at least a header's worth, and those bytes are all zero. On top of that, either SizeOfHeaders already covers the larger table, or the table end rounded up to FileAlignment still lies at or before the first raw data. The section count must stay below 0xFFFF. If any of these fails, I throw an error that quotes the reason the section could not grow and then explains that there is no room for another header.

The new section's RVA is the maximum of the rounded table end and the rounded end of every section with a nonzero VirtualSize. If that goes past 32 bits, I refuse. The tree has to be encoded at this new RVA, because its data entries hold absolute RVAs. I create an empty section with initialized-data and read characteristics, tied to the resource directory entry, and add it. I take the header's room out of the comment block and record it as taken. Then I run the base rebuild and check that the new section really landed at the RVA the tree was encoded for.

Rollback matters. If the base rebuild throws, or the address check fails, I pop the added section and restore the comment block, its size and the taken count before rethrowing. A failed save must not leave an extra section or missing padding behind.

Other code has to follow. The written-image check must find the tree section by looking rather than by the old index. It also needs a dedicated check for the appended section: nothing else moved, the section follows the others in memory and in the file, it has the right characteristics, and it fits within SizeOfImage. The comparison tool must accept a section count that is one higher. For tests, afterrsrc.exe is the fixture: the save should add exactly one section and pass the check. Then I flip single bytes, such as one in the old resource section or the new section's Characteristics, and confirm that each change is caught.